The trace tool can only step through a script on the program's own tree. Users comparing it against a misreading of one rule, or against the textbook tree, cannot see where that rule changed a step. The trace should accept `--variant NAME`, run the script on that variant, and say in each note where its rule applied.

Today TraceSession takes only the input stream, optionally with an AnswerCapture. It builds its ScriptSession with the recorder and nothing else, so the script reader and the tree always follow the program's rules. The variants already carry a Policy. ScriptSession, ScriptReader and the tree can now take a Policy pointer, so TraceSession has to pass one through. I give both constructors a trailing `const Variant *` that defaults to null, so existing callers stay as they are. I pass the variant's policy when there is one and null otherwise. I keep the variant pointer itself, not just the policy, because the narrator needs the whole variant to explain in each step's note what it did differently.

`variant_` is declared before `recorder_` and `session_`, so it is set before either is built. After the usual note in each step, a call to `appendVariation` adds to the note only where the variant's rule made a difference, and does nothing when it didn't. Other things need updating too: the options get `--variant` with a clear failure for an unknown name, `traceMain` passes the variant in, and the narrator gets its new entry.

Tests should cover several points. With no variant, the notes must not change. A step where the rule applies, such as a kept CR or a count that reads differently, must gain a note. A step where the rule does not apply must not. An unknown variant name must fail with the message.